When the operator gives two commands in quick succession, within one tick of the command sequencer, only the last one reaches the base station. Two cases lose a command: closing a microphone and then locking that keypad, or moving a camera and then stopping it. In the second case the camera keeps moving. Every camera and speech command the operator gives should go out, one per tick, in the order given. This should also hold for commands given while the base station is lost and being searched for. Mode changes from the conduct windows should keep their current rule, where a later post replaces an earlier one not yet acted on.

Today the sequencer holds one slot for posts. `post` writes `m_postedCommand` and `m_mode`, then sets `m_modeRequest`, and `tick` acts on whatever is in the slot. A second post before the next tick overwrites the first. The header comment says this outright: only the last post is acted on. While the base station is lost, `m_held` is the single slot, so the same overwrite happens there. Nothing needs to be discovered; last-write-wins is the design, and it is wrong for operator commands.

The obvious fix is a FIFO of posts, a `std::deque` of mode and command, with `tick` popping one per tick. Making everything queue would change the conduct windows, whose steps expect that a later mode change replaces an earlier one still waiting. So the queue is selective. When both the newest queued post and the incoming post are plain modes, the queued one is dropped. Camera and speech commands never replace anything and are never replaced. A plain post behind an operator command therefore queues instead of replacing it.

Several details have to be kept. The old `post` set `m_mode` at once so that frames arriving before the next tick are read in the new mode. I keep that only when the post is alone in the queue and the link is not lost. Otherwise the mode would jump ahead of commands still waiting. The tick must not pop while `m_pendingSend` is set, because a command left by a one-shot timer goes first and the post waits a tick. The one-argument `post(mode)` reused the last command. It should now take the tail of the queue's command when the queue is non-empty.

For the lost state, posts simply stay in the queue instead of going into `m_held`. A `BaseStationSearch` post while lost still calls `beginSearch()` and returns. `Held` loses its `request` flag, and `markLost` no longer copies one. On restore there are three cases. If the final pass must be redone, the held mode and command go to the front of the queue. If posts are waiting, nothing else is done and the ticks act on them. If nothing was running, the roll call happens as before. `tick` also has to skip popping while `m_lost` is set. I want a `queuedPosts()` accessor so a test can see the queue depth.

In the test file, `findAgain` is a static helper defined below the tests. Moving it into the anonymous namespace next to `runStartup` makes it available to the rewritten post test, which sits earlier in the file.

The old test `lastPostBeforeATickIsActedOn` becomes `postsWithinOneTickAreAllSentInOrder`. It posts a mic open, a camera command and an exclude, checks three are queued, and checks four ticks send them in order and then zero, with the mode left at SpeechCommand. Next it posts PhaseStart, CameraUp, SignInStart, SignInFill. Three posts go out: PhaseStart, CameraUp, SignInFill. SignInStart is replaced by SignInFill, and PhaseStart survives because CameraUp sits between it and the later plain posts. Last, the test brings the link up, marks it lost, posts CameraUp and CameraStop, finds the station again, and expects both, then zero. That last case is the runaway-camera case.